The vertex merge keeps its per-mesh list of candidate meshes in an ordinary standard-library container. That memory bypasses the game's allocator, so the memory figures reported at exit never include it. The candidate table should come from the game's allocator instead. It should be held across the whole merge and handed back when the merge finishes, so the current and peak counters reflect what the merge really uses.

Right now mergeCommonVertices builds a std::vector<MeshObject*> of candidates for each mesh. It checks the size against PREP_MAX_CANDIDATES before each push_back and calls quitOnError with "PREP_MAX_OBST - za malo" when the list is full. That storage never passes through allocMemory, so memoryCurrent and memoryPeak cannot see it. Since the vector is already capped, I can take one block of PREP_MAX_CANDIDATES pointers from allocMemory before the first mesh and reuse it for every mesh, with a plain counter in place of size(). I don't want to allocate per mesh, because one block held for the whole run is what the exit figures should show. Every return path has to free the block. That includes the early failure when the table overflows and presumably the "Too many vertices in a scene" failure as well. The normal exit should free it around the merge's timing line. I still need to check each remaining return in the function.

The test builds a merged pair first so the common-vertex table already exists and is not counted. It pins the counters, runs preprocessMeshVertices, asserts that the merge succeeded, and checks two things more. Current memory must end where it started, and the peak must rise by at least 65536 pointers' worth. Afterwards it restores the counters, taking the larger of the two peaks, and frees the meshes.